Ships sent between ports sometimes sit idle for a day partway through their route. This happens because the route names the same point twice in a row: the lane junction and the first approach point coincide, or the last approach point is the quay itself. The world checker should reject any port whose channel repeats a point. It should also count approach points the way the exported target data does, so the "too many approach points" and ferry-length checks match what ships actually follow.

Today check_world counts s.approach.size() against the limit of 2 or 3 approach points, and it uses the raw approach sizes when it sizes ferry runs between ports of one circuit. But s.approach as built can begin with the junction node and end at the port position. The exported data drops those ends through approach_points. The checker therefore measures something other than what the game receives, and it never looks for consecutive duplicates. Those duplicates are what stall a ship: a repeated as-tasked waypoint costs a day. World building now inserts a midpoint in long channels, and the edge harbours Teriberka and Vienansatama now join their lane one node short of the end. The checker has to confirm that these fixes hold.

I switch both the limit check and the ferry length check to approach_points. Then I assemble the real path: the lane node sea_lanes()[circuit][junction], then the approach points, then the port at x,y. I flag any neighbouring pair that is equal after truncating to int. The game stores the points as int32, so truncation is what counts, not the doubles. A port with no approach points reduces to the pair of junction and port, which is still checked. The pinned CRCs move with the world change. A sea-route test should then confirm that a point repeats only at unloading stops or at an air-defence point.